The seven per-vertex arrays are listed by hand in many places, and each list can drift. The render guard already checks fewer arrays than the loader and undo code do. All of these places should agree on what a consistently sized model is.

The guard in RenderModel decides whether a document is drawable. It compares only normals, vertex_visible and vertex_selection against N, which is doc.vertices.size(). It never looks at blend, texture_map_u or texture_map_v, and it never compares anything with total_vertex_count or total_face_count. CheckModel and HasSoundGeometry do require all seven vertex arrays to match the vertex count and faces to match the face count. So the renderer holds a weaker notion of "sound" than the loader. The cause is that every site keeps its own list of the arrays. I will put the list in one helper that visits each vertex array, plus one size check built on it. Every site then uses these in place of its copy.

In the guard, the shared check goes right after the bounds test on P. That keeps the vertex_offset[P] and face_offset[P] lookups behind it. The offset checks against N and faces.size() stay as they are. The shared check probably also rejects negative totals, as HasSoundGeometry did, and this needs a look. Undo switches to a paired form of the visitor, and SplitParts, ReleaseSnapshot, ResetDocument and AllocateVertexArrays all switch to the visitor. A test should confirm the renderer refuses a document whose texture array is a different length. It should also confirm AllocateVertexArrays sizes all seven arrays.